User-facing messages in the MIDI file reader are hard-coded Japanese literals that nothing can find or replace for other languages. These texts need to be marked so they can be gathered and translated, the same way as every other user-visible message in the project.

Right now this file defines its error texts in an anonymous namespace as plain constexpr const char* literals: kNotFound, kReadFailed, kBadFormat and kUnsupportedFormat are Japanese strings shown to the user when a Midi file cannot be found, cannot be read, has a bad format, or is neither format 0 nor 1. Because they are bare literals, a string-extraction step has no way to tell them apart from internal strings. I will wrap each one in the project's translation marker from base/Translation.h and include that header. The marker has to work inside a constexpr initializer, so it must expand to the literal itself at compile time and not to a runtime lookup.

kTooManyTracks is already English and seems to be a diagnostic rather than a localized message, so I am leaving it unmarked, just as the song file leaves kNoPath alone. The same marking is going into the song, voice, mixer, player and prompt texts, so coverage matches across the project. A test should check that every constant still compiles as constexpr and that each one still holds exactly its current text, so no error message changes.